The hostile-tree test has grown into a second copy of the program. It walks the tree itself, re-implements the listing's counting rules, chowns the tree entry by entry, and carries its own HTML escaper and page scanners. When the test and the program disagree, it is unclear which one is wrong, and the scaffolding is harder to trust than the code it checks. I want a leaner test with the same aims. Every run must end and succeed, match totals written down plainly, show every hostile name in its expected text or page form with nothing unescaped, and leave the tree unchanged.

Today the test builds a Node tree with fdopendir, readdir and fstatat, following nothing. CountListed applies the owner's listing rules to that tree: an unreadable folder lists nothing, a readable but unenterable folder lists its entries as 0-byte files, and links count as their targets. The result is compared with the footer. A std::map snapshot of mode, uid, size, mtime and rdev checks that nothing changed. GiveAway recurses with fchownat to hand the tree to nobody. For HTML output, HtmlEscaped, BrokenLinkReferences and UnescapedTreeLines scan the page. The counting rules are the weak point. They restate what the program is supposed to do, so a shared misreading of those rules would pass unnoticed.

I'll write the expected totals out by hand from BuildTree, with a comment that names each counted folder and says where the counted files lie. Folders are 10 plus kDeepChain. Files are 19, plus one when deviceMade_ is set. Bytes are the sum of the sizes written, including 5 × 2 for the hostile names and 23, 29 and 31 for the long names and the file in the hostile folder. A reviewer can check these numbers against BuildTree without trusting a second implementation. While I'm there, I'll rename the "special" folder to "devices" so the comment reads naturally.

For the snapshot I'll shell out to find with -printf for path, mode, owner, size, mtime and link target, and sort the output. The vanishing folder is pruned and keeps only its mode and owner. find copes with the deep chain, whose full paths are longer than any path the host takes, so I don't need fd-relative walking. The chown becomes `chown -hR nobody:nogroup`. With -h the links themselves change owner, which GiveAway did with AT_SYMLINK_NOFOLLOW. A non-zero exit code still means the system lacks nobody or nogroup. Both commands quote the temp path in single quotes, which is probably fine for the temp directories this project makes, but I should check that.

If popen fails, the snapshot is an empty string. Two empty snapshots would then compare equal and prove nothing. So I'll assert that the first snapshot contains "./deep/d/d/d" before the runs start. Comparing two long strings gives a useless failure message, so I'll use std::mismatch to find the first differing offset and report the whole line around it. The `changed - (changed > 0)` keeps rfind from stepping back past the start, and an npos from rfind plus one lands on 0.

For escaping, each HostileName gets a third form, onPage, written out literally. For example, "amp&amp;dq&quot;lt&lt;gt&gt;ap'bs?.txt" keeps the apostrophe as it is, which matches what the removed escaper did. The hostile folder joins the list as kHostileFolder, so it is checked in text listings too and not only in HTML. The "unescaped form must be absent" check then applies whenever the two forms differ, which in practice means only on pages. The local Repeated helper goes in favour of std::string(255, 'a') and RepeatStr from platform/text.h. The include list changes to match: dirent, grp, pwd, map, tuple and cctype go, and cstdio and iterator come in.

I'm dropping the link-reference and tree-line scanners. They probe the page renderer's markup rather than anything specific to a hostile tree, and that behaviour probably belongs in the renderer's own tests, which still needs a look. What the test must still pin down is this: the hand-counted footer totals, every hostile name in its expected form with no raw markup on pages, the FIFO never opened, and a byte-identical find snapshot before and after the runs.